Choosing another device or channel does not block edits until the page has refilled. In that window the page still shows the old target's values, so an edit starts from stale numbers and goes to the new target. On the limiter page, stepping OUT1's attack right after switching from MAVREL 1 to TOSKEN 3 sends MAVREL's 70 ms plus one to TOSKEN. Controls that edit should stay disabled until the page shows the new target. Channel buttons and scroll choosers should stay usable. Lock overlays and covered panels should be disabled by one consistent rule that nothing re-enables by accident.

Today each page decides for itself what is enabled. FormEq works out the PEQ lock from the device's lockstate and online flag, and disables its covered panels in updatepeqlock. Formeqbtns refreshes from its stored m_channel and then calls applytypeenables. A device or channel change triggers a refill, but nothing stops a click before that refill has written the new values. An edit in that window reads the old widget value and sends it to the new target. The lock logic is also spread across several places, so the end of a busy operation or a later applylock can re-enable something an overlay should keep blocked.

I want the view helper to own this. A view created with DeviceView::OneChannel treats a channel change or a device change as a new target. Until its refill shows that target, takesedit refuses every edit control. The channel selects and anything registered with addchooser, such as the EQ view slider, stay enabled. A view of every channel waits only for a device change. A view with no refresh guard, like the main overview, never waits, because it shows the store as it is. I prefer one rule in the helper over more enable code in each form, because each form's version can drift from the others.

Refills are the awkward part. Some wait with events between steps, and edits made during that wait must count. So a step that has written its controls reports them through shown, and only those controls are released. A Refill guard's settle releases what edits while it waits. If another target is chosen while a refill is still filling, that refill must release nothing when it ends. Only a later refill that completes frees the page. Busy always holds the edits, whatever the view shows. For Formeqbtns this means each refresh step reads view().current() when it runs and passes its controls through showing only if they belong to the helper's channel. The shelf bands' width controls move under keepdisabled, so the helper, not the strip, keeps them off.

For the lock, overlays registered with addoverlay cover whatever lies under them. Two overlays only a few pixels apart also cover the strip between them, so a button straddling that gap is blocked. Overlays spaced further apart leave the strip free. A panel named with addcovered is disabled as a whole, children included, even where it sticks out of the overlays. That is why FormEq now names the strip, crossover, gain block, graph and bypass-all button as covered. keepdisabled is the one extra hold a view can add, and lifting it must actually re-enable the widget.

The edge cases I care about: a chooser that lies outside the overlays stays enabled through a target change. The end of a busy scope queues exactly one refresh, and that refresh must not re-enable covered widgets. Hiding the overlays and calling applylock must bring a covered panel and its children back.

The unit tests should pin each of these down. First, a one-channel view: holding after makecurrent, per-step release through shown, release during settle, nothing released by a refill overtaken by a new choice, release by the next full refill, and busy blocking takesedit. Second, a view of every channel that ignores channel choices, next to a plain view that is never held. Third, the lock rule with an adjacent overlay pair, a named panel, keepdisabled, and the refresh queued after busy. An integration test covering the limiter step during a device switch should confirm the end-to-end behaviour.